The viewer's core pieces (the viewer object, the file view, the command queue, the command record and the command codes) are moving out of the old app layer into the viewer module, with their headers under the viewer directory. The search command handler still names everything through the app namespace, so it stops building once that namespace is gone. It needs to refer to the new home of these types. Search behaviour must stay exactly as it is: find-next, cancel, case, direction, search type and animated search must all work as before.

Today the search handler sits in the commands namespace under the viewer namespace, but it reaches for app::Viewer, app::FileView, app::ViewerCommand and every app::Cmd* code it posts or switches on. This includes CmdFindNext, CmdCancelSearch, CmdSetCaseSensitive, CmdToggleCase, CmdResetSearch, CmdCycleSearchType, CmdSetSearchType, CmdToggleDirection, CmdSetDirection, CmdToggleAnimatedSearch, CmdSetAnimatedSearch, CmdRedrawInfo, CmdRedrawText and CmdSaveSettings. The same move is going through the tailing code, the key handling and the random-keys test, which now include viewer/command_queue.h, viewer/file_view.h, viewer/viewer_command.h and viewer/viewer.h and spell everything viewer::. This file has to follow, or the build breaks on the first app:: it meets.

The fix is a pure requalification. Every app:: becomes viewer::, and nothing else moves. The switch cases, the order of posts, the PostFront of the direction command, the modulo-3 cycling of the search type, and the two-line step back in SetDirection all stay as they are. I could instead drop the qualifier, since the file already sits inside the viewer namespace, or add a using-directive at the top. I would rather write viewer:: explicitly to match how the sibling files now spell it. That keeps the handlers greppable and consistent, and it avoids surprises if a command name ever collides with something local in commands.

One thing I want to be sure of is the local variable. Almost every function opens with a reference named viewer, bound to run.viewer, and then writes things like viewer.queue.Post(viewer::CmdRedrawInfo). This is fine. Lookup of a name before :: only considers namespaces, types and templates, so the variable named viewer is skipped and the enclosing viewer namespace is found. The tailing callback relies on the same rule with its viewer pointer, so the pattern is already in use. What I should check is that nothing else named viewer exists inside the commands namespace, or any nested scope here. Such a thing would be picked up first and break the qualified names.

I also need to check which headers this file includes. If it pulls in any app/... header directly, the include path has to change to the viewer/... one as well. That part is outside the hunks I am editing but belongs to the same move. The helper TextLineCount takes a const FileView reference and only reads textSource, so it changes in its signature alone. ClearStatus and SetViewerSearchString are probably declared in the commands header with the new types already. If not, they need the same rename so the overloads still match.

Nothing semantic should shift, so the edge cases are the ones already handled. FindNext returns early on an empty search string. SetSearchType only acts when not searching and the type is at most kSearchRegex, and it rebuilds the matcher only once a string exists. SetDirection clamps nextSearchLine at zero when stepping back. CmdSetCaseSensitive still only takes effect when no search is running. I am not touching any of that.

For testing, the first bar is that the whole tree compiles with no app:: left in the viewer command files. After that, the random-keys test matters most, because it already fires CmdToggleDirection, CmdSetDirection, CmdFindNext, CmdCancelSearch, CmdSetCaseSensitive, CmdToggleCase, CmdResetSearch, CmdCycleSearchType, CmdSetSearchType and the animated-search codes at the view with in-range and out-of-range parameters. It should run as before. A focused check is also worth having: after posting CmdSetSearchType and then CmdCycleSearchType, the type wraps around modulo 3, and toggling animated search flips the AnimatedSearch setting. That would pin down that the requalified codes still route to the same handlers.